The demo fuzz harnesses change the process's working directory into the scratch folder so that the engine and readers find relative "data/..." paths. This hidden global state is fragile. Each harness should address the demo folder explicitly and leave the working directory alone.

Today the shared setup calls enterDemoFolder, which chdirs into the scratch folder once. From then on every harness writes, reads and removes bare relative paths such as "data/Scene/intro.lws". This playlist harness does the same: it writes the intro scene and the split playlists, runs playlistrun::runOpeningFrames with no folder argument, and removes "data/Scene/intro.ch". All of that only works because the cwd was silently moved. That state leaks into anything else in the process, and it ties the engine to relative lookups.

The engine side can now take a DataFolder, so I am replacing the chdir with a helper that builds full paths under the scratch folder, plus one that yields that folder's data directory. I am renaming the setup to makeDemoFolder, since it now only creates directories and copies files. Every write, remove and run in this harness then goes through those paths: runOpeningFrames receives the DataFolder, and the intro.ch cleanup uses the full path. The one-time guard on writing the scene stays, because the folder persists across inputs.

Other harnesses need the same treatment. That includes the mesh, scene, SGI and displacement ones, and playScene, which should build Engine3d from the data folder. Whether runOpeningFrames actually accepts a DataFolder still needs a look. A test should confirm the companion .ch is removed from the scratch folder, so each input is read afresh.